Things in the world model cannot be drawn yet, and any shader name set on a thing is ignored. Items, missiles and effects should be able to draw themselves, or only their light, through the current draw pool. A named shader should actually take effect when a thing is drawn.

Right now Thing::setShader accepts a name, but its comment says no shader program is known yet, so every name leaves the thing without one. getShaderId only returns m_shaderId, and nothing turns that id back into a program. Thing also has no draw entry point. Item, Missile and Effect are about to gain real draw code: Item pushes a shader onto the pool when m_shaderId is above zero, and Missile does the same when drawing things. So the base class needs a getShader() that maps the id to a PainterShaderProgramPtr, returning null when there is none. The setShader comment should now say that an empty or unknown name means no shader.

I'm adding virtual draw(dest, drawThings, lightView) and drawLight(dest, lightView) with empty default bodies. Subclasses then override only what they support, and callers can draw any Thing polymorphically. LightView only needs a forward declaration here. The header also has to include the shader program header. Tests should cover that an unknown or empty name gives id 0 and a null getShader(), and that a known name returns its program.